The phrase that names a function's first or second sequence, such as "Zähler des Bruchs", is only reachable through the full hit description. Other code, such as the picture's hints, needs that same wording for a given function kind, or for a given entry, without having a hit. The wording should come from one place and stay consistent, and an unknown kind should yield an empty text rather than fail.

Today `Body` sits in the anonymous namespace. It takes a `TFormulaEntry`, a `TKindWords` and a `TSequencePart`, picks `words.First` or `words.Second`, and appends the quoted `Text1` when the kind is `fkUser`. `DescribeHit` indexes `kWords[entry->Kind]` with no bounds check and passes the result to either `Body` or `OwnDrawing`. Nothing outside the file can get the sequence words without building a hit. The hints probably want them keyed by kind alone, and in one case by entry.

I split the logic into two public functions. `SequenceWords(kind, part)` guards `kind >= kFunctionKindCount` and returns an empty QString in that case. Otherwise it does the First/Second lookup. `DescribeSequence(entry, part)` builds on it and adds the user function's quoted name. I do this instead of simply exporting `Body`, because `Body` makes the caller supply `TKindWords`, and `kWords` is internal. Callers would need the table too. `DescribeHit` then calls `DescribeSequence` for body hits. The `OwnDrawing` path still indexes `kWords` directly, so that path keeps having no bounds check.

Both functions need declarations in the header. Tests should check three things: the First and Second words for one kind, the `fkUser` suffix, and the empty result for a kind at or past `kFunctionKindCount`. They should also confirm that `DescribeHit` body text matches `DescribeSequence`.